The speed bar source no longer matches the project's agreed code style. Some lines run past the column limit, notably the text-drawing call in the button's paint code and the fixed-size call in setItems. Trailing comments on the layout constants are padded into a column. Several one-line accessors are spread over four lines. The constructor's initializer sits on its own line even though it fits. Please bring the file in line with the formatter's output so that style checks stay quiet and later reviews show only real changes. Behaviour must not change in any way.

Right now the file compiles and behaves as it should, but its layout is inconsistent with the rest of the tree. The Margin and SectionGap constants have their trailing comments pushed into an aligned column with extra spaces. The drawItemText call in the custom button's paint handler and the setFixedSize call in setItems both run past the column limit. indexOf, minimumSizeHint and pixelsPerInch are each a single return statement spread over a full brace block. The SpeedBar constructor puts ": QWidget(parent)" on a line of its own.

The same drift probably shows up in neighbouring files, such as the speed bar test, the auto-combo constructor, the splash form's drawText call and the gutter width calculation, so it makes sense to treat this as one sweep across the tree rather than a fix to one file.

I'll let the formatter produce the result instead of hand-editing toward what I think the style is. Hand edits would leave small disagreements that the next formatter run would undo, and that is exactly the churn I want to avoid. So single spaces before trailing comments, short functions collapsed onto one line, the initializer joined to the constructor signature and over-long calls wrapped are all just whatever the configured style emits. I won't reorder logic or rename anything while I'm in here, because mixing real edits into a formatting pass makes the pass hard to review.

The edge case that matters is accidentally changing meaning while wrapping. The width expression std::max(int(BtnWidth), horizontalAdvance(text) + 8) must keep the same operands and grouping. The alignment flags passed to drawItemText must keep their parenthesised conditional ORed with Qt::AlignVCenter. In the test file, the expected INI bytes are built from adjacent string literals joined with +, and rewrapping those must not change the bytes. Adjacent-literal concatenation and operator precedence are both unaffected by line breaks, but I still want to read the wrapped expressions once to be sure. Include reordering in other files should also be checked, so that no header depends on being included first.

No new test is needed, since behaviour is meant to be identical. The existing speed bar tests are the guard. They check the default shown items, the bar height, the exact saved layout file content, the save/restore round trip and the restore rules, and they should all pass untouched. Beyond that, running the formatter again should produce no further changes, which shows the file really is in its settled form.